When the device or the RFC 2217 server holds the line back, a write from the host blocks, and the whole session stalls with it. The host cannot read, and the link's stall detection never sees the backlog. Writes should take only what the line accepts now and keep the rest queued where it is visible. The serial port settings should still be forced out when the port opens, but with a time limit.

Right now Rfc2217Transport::write hands the bytes to the codec and calls flush(). flush() loops on send(). On EAGAIN it polls POLLOUT for 100 ms and tries again, so it only returns once everything is sent or the connection breaks. tx_backlog() returns 0 because the server's queue towards the chip is out of sight. A peer that stops reading therefore pins the caller inside write, and DeviceSession can't see the stall. The serial transport has the same loop, so both get one shared buffer that writes without blocking. Here flush() appends the codec output to the buffer and pushes what the socket takes. write gains a timeout and returns how many bytes it accepted. tx_backlog reports what is still buffered. fill() also polls POLLOUT while the buffer is non-empty and flushes when the socket becomes writable.

Negotiation is the exception. open() needs the settings delivered before it goes on, so flush_within waits against a deadline and throws Failure if the server does not take them in time. Tests should cover three cases: a peer that stops reading makes write return short instead of hanging, the backlog then shows up in tx_backlog, and a stalled negotiation fails once the timeout passes.